The load benchmark reports CPU share per row but gives no sign of when other processes on the machine were taking the cores from the server or the generator. A noisy host can therefore distort rows unnoticed. After each run, each row should show how much of its measurement window each side spent runnable but waiting for a CPU.

This main drives the server target. It runs runLoad once per room count, prints each row, then moves on to the idle measurement. ServerTarget gives the LoadTarget interface port, cpuMicros and rssBytes, and each of these forwards to the ServerUnderTest it owns. The shared load code is getting a runDelayMicros hook, which is pure virtual. runLoad will sample it at the start and the end of the window, along with the generator's own run delay. So ServerTarget has to override it, or it stops compiling. I forward it to server_.runDelayMicros(), the same way cpuMicros is done.

The relay benchmark's main needs the same override and call. After the row loop and before the idle step, I call printWaits(rows). That prints the wait shares in one block per run instead of widening printRow. The idle step uses its own ServerTarget and returns no Row, so it adds nothing to this report. A check worth doing is that an unloaded machine prints shares near zero for both sides.